Serial error messages in the window, the status-bar tip and the reconnect notes come from the core library. Today they are decoded with the system's local 8-bit encoding. As the application gains translations and a chosen interface language, these texts should be converted one consistent way, so that the port-lost and open-failure reasons the user reads come through correctly and match the rest of the interface.

In TPortCommands, FinishOpen appends ": " plus the serial error text when the open fails with a nonzero code and no other window holds the port. PortLost puts "The port was lost: " plus the error text into the Port panel's tip. Both wrap SerialErrorText in QString::fromLocal8Bit. TSendReports and TReconnect do the same. That is four places, each making its own guess about how core strings are encoded. I want a single helper, CoreText, from platform/gui/coretext.h, so the conversion is decided in one place and can follow the language work now going into main. Otherwise I would have to patch each fromLocal8Bit call by hand.

Here the change is only the include and the two call sites. The holder-number branch and the tell() path stay as they are. The other two files need the same swap. A test should check that a known error code gives the same reason text in the open-failure message and in the port-lost panel. It should also check that a non-ASCII message from the core arrives intact rather than mangled.